Converted files lose or misplace tags for some sources. A Matroska file whose title, artist and album sit on its audio track, with only an encoder tag on the container, converts to untitled files named as if it had no tags. An ID3v2.4 tag in a DSDIFF file, which uses synchsafe frame sizes, may not arrive whole when a frame is long, and the frames after it are at risk. ID3 lyrics never reach an AAC or ALAC output. Every output format should carry these tags and name its files by them, and the job tests should prove it.

The real-jobs tests already check that a tag set reaches every format and that a long DSDIFF title survives conversion. But the long-title test builds only an ID3v2.3 tag, with UTF-16 text, and checks only the title. The tag-coverage test expects the output's tags to match the input's key for key. An ID3 USLT frame reads as "lyrics-eng", while an MPEG-4 lyrics atom reads back as plain "lyrics", so for AAC and ALAC the expectation and the output never meet on that key.

Matroska is the case I care about most. libavformat puts a Matroska track's tags on the stream's metadata, not on the container's. So a converter that reads only container metadata sees just the writer's ENCODER tag. The output then gets no title, artist or album. A filename built from those fields probably falls back to the source stem. What I want is for the audio stream's tags to stand in when the container lacks them. I don't want to merge the two blindly, because an ENCODER on the container should not override or duplicate anything. Keys can come in any case: the test fixture sets "title" lowercase and "ARTIST" and "ALBUM" uppercase, so matching has to ignore case. That is worth pinning down.

For the Matroska test I write a FLAC-in-Matroska source with the new fixture helper, matroskaFlac(30000, 16, 1), and set only streamTags. First I assert that the source's container title really is empty. That way the test cannot pass by accident if the fixture someday starts writing container tags. Then the test loops over every convert format with fileType 3. It expects exactly one file, named "Track Artist-Track Album-Track Title" plus the extension. It also expects title, artist and album each to be read back once. Checking the whole folder listing catches stray or extra files as well as a wrong name.

For DSDIFF, the bug I suspect is in the frame-size arithmetic. ID3v2.4 sizes are synchsafe, and a 415-character title is large enough that a plain big-endian read of the size goes wrong. I run the long-title case under both versions 3 and 4. Version 4 uses UTF-8 (encoding 3), as other programs write it. I add a check that the TPE1 frame after the title still reads as "Band". A wrong size would either truncate the title or lose the next frame, and checking the artist catches the second failure. Each version gets its own source name. The convert list is cleared between versions so a second pass doesn't convert the first file again. The output path is now built from the source stem instead of a fixed "Long".

For lyrics, I map "lyrics-eng" onto "lyrics" only for the Aac and Alac builders. That mapping goes in before the keptKeys filter, so the filter still has the last word on which keys a format keeps. Other formats keep the ID3 naming.

Beyond this file, the converter's metadata gathering probably needs the stream fallback. The ID3 reader under the DSD code needs the synchsafe handling and probably also the COMM layout with language and description. The MPEG-4 writer needs to emit the lyrics atom. The new MatroskaSource fixture header also has to exist. Its writeAvFile has to honour streamTags, so the fixture still needs a look.